When the tour stops because the service answered badly, its error and index end by pointing at "service.log beside its home". That file is only a guess and is often not where the log is. The tour should name the log file when the run script says where it keeps it. Otherwise it should point to the service's output wherever the service was started, such as its terminal. Separately, a Ctrl-C or kill that arrives while a walk waits on an answer the service holds should stop the tour there. The index should still be written and should name the signal, so an interrupted run is recorded honestly.

Today a stopped tour ends its error with "; see the service's log (service.log beside its home)". The tour doesn't start the service and can't know where its output goes, so that hint misleads whenever the service runs elsewhere or logs to its terminal. I want two wordings. When the environment names the log, which scripts/run can do through PLUMET_SERVICE_LOG, the error ends "; see the service's log, " followed by that path. With no path given, it ends "; see the service's output, where it was started (its terminal, say)". Taking the path from whoever launched the service is better than probing for a file beside the home, because only the launcher knows. The existing test in the on-one-screen suite keeps its checks on the "app shell" reason and on the index. It changes only the expected tail. A new test sets the variable, scripts a 500 from VerifyAccount and checks the tail ends with the given path. It unsets the variable afterwards so later tests see the default.

Signals are the second half. There is already a tourStopSignal() that waits consult so they give up at once. The trouble is a walk blocked waiting on held work, because such a wait sleeps between its looks at the flag. The header is gaining a TourStopSignals guard, which runTour holds. It installs handlers for SIGINT, SIGTERM and SIGHUP that set the flag and wake the main run loop, and it puts the earlier handlers back when it goes. That lets a stop be noticed even though nothing else is posting to the loop.

The end-to-end test should hold VerifyAccount's answer. A separate thread waits for the hold, within 120 seconds, and then sends SIGINT to the process with kill(). It must be kill from another thread, not raise, because the handler can run on any thread. The test then joins that thread and releases the held answer so the service isn't left stuck. The error must read exactly "stopped by SIGINT, in the walk \"app shell\", after " plus the last picture taken. The index must end with "**The tour stopped** by SIGINT, …" and that full sentence, the same shape the bad-answer case uses. The message names only the signal and does not guess at a Ctrl-C, since a kill sends the same thing.

Edge cases: at least one picture must exist before the stop, which the test asserts. runTour gets a generous second argument, 600, so only the signal ends the run and not some limit. The environment variable must not leak between tests.